The safe, the puzzle box and the book puzzle close-ups are still listed as scenes to build. The clock on the landing and the chest in the attic have no close-up at all, and nothing tracks the rooms they return to. The house locations need these combination-puzzle close-ups registered so the game can open them. The list of built scenes and the list of scenes still outstanding should match what actually exists. They should also track the second landing room and the attic as rooms still to make. That keeps progress tracking honest and stops players hitting unregistered scenes.

Right now registerScenes tells CSceneManager about thirteen house scenes, from the cellar through to the Keyhole. The registeredScenes accessor returns a static vector of those same thirteen names. A second accessor, scenesStillToBuild, lists Landing, Safe, BookPuzzle, Specimen, PuzzleBox and Conservatory. That means the safe, puzzle box and book puzzle are known names in the scene namespace, but no class is bound to them. The clock and chest close-ups don't have names at all yet.

The need is to bring five combination-puzzle close-ups into the registry: CSafe_scene, CPuzzleBox_scene, CBookPuzzle_scene, CClock_scene and CChest_scene. The clock lives under landing and the chest under attic, so both need new scene-name constants next to the existing ones. Those rooms themselves aren't built yet. I want Landing2 and Attic named too, so they can sit in the to-build list, along with the object keys those puzzles will use. I'll include each class's header, grouped by location, and add a registerSceneClass call for each one. A short comment will mark them as the combination puzzles' close-ups.

Both lists are hand-maintained vectors that mirror the registration calls. I could try to derive one from the other, for example by having CSceneManager report what it holds. But these accessors return static const vectors of names, and registration happens later through CClassDefs::addClassList. Deriving the list would couple it to startup order. So I'll keep the simple parallel lists and update them together. The five new names get appended to registeredScenes in the same order as the registration calls.

The to-build list changes in a specific way. Safe, BookPuzzle and PuzzleBox move out of scenesStillToBuild, since they are now registered. Landing, Specimen and Conservatory stay. Landing2 and Attic get added, because the clock and chest close-ups presumably lead back to those rooms. One edge case matters here: a name must never sit in both lists. The Landing entry stays in the to-build list even though a landing close-up now exists, because the room scene itself is still missing. I also need to check that each included header path actually exists. In particular, attic/CChest_scene.h and landing/CClock_scene.h are the first includes this file takes from those folders.

A test should check a few things. Every name in registeredScenes should resolve to a registered class after the startup steps run. The two lists should be disjoint. Safe, PuzzleBox, BookPuzzle, Clock and Chest should appear in the registered list and not in the to-build list. Landing2 and Attic should appear only in the to-build list. Landing, Specimen and Conservatory should remain in the to-build list.